A frame is built for every draw. Each of its cells today holds a std::string symbol next to its style. That makes every cell large, so a whole screen of cells spans many pages of fresh memory, and each page costs a page fault the first time it is touched. Frames should take far less memory per cell. Nothing visible may change: every symbol must read back whole and with its own style. That includes a plain character, a multi-byte or wide one, and one with several zero-width characters joined to it. Drawing and diffing must produce the same output as before.

Right now Frame keeps a std::vector<Cell>. Each Cell holds a std::string symbol and a Style. Because at() returns a const Cell&, callers read the stored string directly. set_text assigns, appends or clears that string in place. It appends zero-width glyphs to the previous cell's symbol, and it blanks the halves of wide characters it overwrites. The per-cell string is what makes the vector heavy.

My plan is to store each cell as a packed 12-byte record. It holds up to seven inline bytes of UTF-8, a size byte, an fg byte, a bg byte, a flags byte for has-fg, has-bg, bold and reversed, and one unused byte. Seven bytes covers nearly every real symbol, including a four-byte emoji. For a longer symbol, such as a base character with several combining marks, the size becomes a sentinel. The first four bytes then hold an index into a side vector of strings owned by the frame. I prefer this to a small-string type or an interned pool. It keeps the common path allocation-free, and the rare case is cheap enough.

Because the cells no longer hold a string, at() has to build a Cell by value, and Cell::symbol becomes a string_view that points into the frame. So Cell's comment must say the view lives only while the frame is unchanged. ScreenDiff's changed() and write_run hold references today, so they need to take copies and compare against a fresh Cell{}. Appending a zero-width glyph can push an inline symbol past seven bytes. It then moves to the long store, and an already-long symbol gets a new entry. The old entries are simply left behind, which is acceptable for a frame that lives one draw. Copying a frame copies the side vector, so a copy stays independent.

The test should cover symbols of one, two, four and seven bytes, a nine-byte one that spills, and a wide emoji with three marks. Each should be tried with several styles, including fg, bg, bold and reversed together. It should check that the symbol and style read back and that the cell before stays untouched. It should check row_text padding for wide versus narrow symbols. It should check that overwriting a copy leaves the original alone. It should check that drawing emits the SGR followed by the symbol and that a redraw emits nothing.